The `set` command cannot change a colour-table entry or a pixel of a bitmap today, though the window lets you do both. Scripts and tests need to recolour palette entries and individual pixels from the command line. The `set` help should say what VALUE looks like for these rows.

Right now `setField` reads the file with the caller's settings and hands ROW and VALUE to the generic path built on `listNode`. That path only knows single-field rows, "sequence" steps and INFO text. Colour tables and bitmaps hold several boxes per row, and their values probably aren't even loaded unless they are shown. So I force `valuesShown` in the read settings. Then I route "color_table" and "color_bitmap" to a separate editor. It takes the row's current box texts, overwrites them in the strip's order with VALUE's whitespace-separated words, and leaves any box with no word unchanged. Pixel rows are paged, so ROW counts across every page and I split it by `itemsPerPage` instead of making users pass a page number. A row past the listing gets the "has no row" error.

The header comment needs the "res r g b" and "a r g b mask" forms. For tests, I want to check that editing entry 6 of a 4-bit icon recolours exactly the pixels that used that colour, and that row 1 of a 32-bit cursor changes one pixel.